When a database login is refused, the error names only the database ("Cannot open database "X" requested by the login. The login failed.") and never the file it tried to open. It is often worse: a missing file and a file that SQLite rejects as not a database both give that same bare message. An installation copied or moved with an absolute database folder in its login file then fails with no hint about where it looked. Every refusal should name the full path it tried and the reason: missing, empty, or not a database.

In SqliteConnection::open, the loginFailed lambda builds a kLoginFailed DbError from the shown name (the catalog or the file's name) plus a reason string. Its default reason is "requested by the login. The login failed.", and that default is what a missing file gets. It is also what an SQLITE_NOTADB error from the first pragmas gets. The empty and foreign cases pass in their own whole tail, which also starts with "requested by the login". So the path itself never reaches the user, and two different faults read the same.

I'll change the lambda so it owns the fixed wording: the shown name, then "requested by the login: the file" followed by path, then a short reason, then ". The login failed.". Callers pass only the reason: "does not exist" when is_regular_file fails, "is empty and holds no database" for FileKind::Empty, and "is not a database" for FileKind::Foreign and for the SQLITE_NOTADB catch. The default becomes "cannot be opened". The hresult stays kLoginFailed, so callers that check the code should be unaffected. Anything that matches on the old message text, such as tests or a UI string, needs a look. I'll add a comment saying why every refusal names its file. The demo installation now writes a relative SERVERNAME, so a copied installation finds its own db. That is exactly the kind of setup this message should help people debug.

Tests should cover each refusal: a missing path, an empty file, a text file, and a file that passes inspection but that SQLite rejects as not a database. Each should give kLoginFailed with the exact path and the matching reason. The shown name should stay the catalog when one is given.